Restoring a terminal from its backup zip (OrvoManual.zip, OrvoQuery.zip) has no operator-set ceiling on how much it may unpack. Sites need a [Security] BackupZipMaxMB setting in Config/Config.ini that caps this. A missing or unusable value should fall back to the unzipper's own default, so a restore is always bounded.

Right now the header says a restore is only governed by the password read from [Security] BackupZipPassword, with a built-in default. The caller builds a throwaway TUnZipUpgrade and calls UnZip with just the zip, the destination and that password. A size limit that the unzipper enforces is only useful if sites can tune it, so I'm adding a companion reader next to BackupZipPassword. It reads the same file and section and returns bytes, so the caller can assign it straight to the unzipper's MaxUnpackedBytes before calling UnZip. I'm also updating the top-of-file comment so the restore contract mentions the bound.

Operators write whole megabytes, and the reader turns them into bytes. Anything that isn't a whole number above 0 gets TUnZipUpgrade::DefaultMaxUnpackedBytes rather than "unlimited". That covers empty, text, "0", negative values and decimals like "1.5", and surrounding whitespace is trimmed first. The implementation also drops absurdly large values back to the default, which keeps the multiply from overflowing. Tests should check that a zip over the bound is refused and leaves the program folder exactly as it was. The parsing fallbacks for the setting should be tested too.